Today only one gateway can work a given outbox table: if two gateway instances point at the same database, both can pick up and send the same row, and nobody can tell which gateway sent a report or reply. I want several gateways to share one outbox so that each message goes out exactly once. Rows left behind by a crashed gateway should eventually be retried. When more than one gateway runs, their messages should say which gateway they come from.

Today the gateway reads unsent rows, journals each one as "sending", hands it to the driver and writes the result with the update statement. Nothing stops a second gateway on the same outbox from selecting the same row. I want an optional claim statement. When claim_sql is set, sharing is on, and a row reaches the modem only if this gateway's claim changed exactly that row. I prefer a database-side claim to any local coordination, because only the database sees all the gateways.

I journal the claim before making it. If the connection breaks mid-claim, the claim may still have landed, so after reconnecting the gateway gives it back with release_sql, claims again and sends. If the claim is lost or the modem never answers, I release the row. Claims older than claim_timeout are reclaimed in CountUnsent, which needs the instance name, and that name comes from SetInstance. A timeout of 0 disables reclaiming. The update has to carry the instance too. If it changes zero rows while sharing, the row was taken back or deleted, so that gets a warning rather than an error.

Tests should pin down the exact SQL order in each fault case, check that the journal is left empty, check that reclaiming is skipped when the timeout is 0, and check that the reply carries the "gw/a: " prefix.